The window protocol that wires the three windows and their features still depends on the concrete main window class. It should know the main window only through a narrow host interface. Applying a language must still reach every window and record the applied code, as it does now.

Applying a language touches several windows. It records the code with noteAppliedLanguage, gets the settings window and the about window from the protocol, passes them with the main window's controls to applyLanguageToWindows, and then reassigns the slot tab positions. Those steps need Form1's own members: noteAppliedLanguage, protocol() and assignSlotTabPositions. As I move WindowProtocol onto WindowProtocolHost, it stops including Form1.h. Any code that needs these members therefore cannot stay behind the protocol.

I am putting an ApplyLanguage(Form1&, code) entry point beside applyLanguageToWindows, which already works only with Form1Controls, Form2 and FrmAbout. This file can include both Form1.h and WindowProtocol.h without pulling Form1 back into the protocol. Form1's applyLanguage override probably calls this entry point, but I still need to check that. I keep the order: note the code first, apply the text, then fix the slot tab order. I also keep the behaviour that touching the other windows creates them hidden. A test should check that after a language change appliedLanguage() returns the code, the settings window exists but stays hidden, and the slot tab order is reassigned.